Seeking in multiplexed (program) streams goes wrong when most picture packets carry no time stamp of their own, as happens after a stream copy of an elementary stream that stamps only its B pictures. After the reader jumps to a position, the first picture read has no time until a stamped one arrives. When the position falls inside a GOP, the next GOP's first picture is timed from a GOP that was only partly read. Time searches, GOP-time searches, target-frame lookup and split positioning should give every picture read after a jump its correct time.

Every seek path here (searchByTime, findTargetFrom, searchByGopTime and the reach lambda in positionForSplit) calls a local restartTimes. That helper calls Reset_Parser at the position and sets picture_time, running_time, gop_time and packet_time to -1. A separate Probe helper's at() does the same two steps. After either one, readTimedPicture or stamp_next_picture reads on with nothing known. If the first picture's packet has no stamp, it gets no time. searchByGopTime then skips on until some picture is timed, and the others compare the wrong times. The mid-GOP case is subtler. The next GOP's first picture, if unstamped, is derived from a GOP whose start was never seen, so its time can be off.

The fix belongs in the timing code, not in each caller. I want a public restart_picture_times that resets the parser and clears the times the way restartTimes did. In a multiplexed stream it then reads ahead from the position and times, ahead of time, the pictures that would otherwise go untimed. Those are the first picture read and, when reading began inside a GOP, the first picture of the next GOP. Each gets its time from the first later stamped picture of its own GOP, using the two temporal references and the repeat-first-field flag through framesBefore. It then puts the reader back at the position. The times are kept by header position, at most two, until the next restart, and stamp_next_picture looks them up when it meets those pictures. The existing timeOfUnstampedI already does a per-call version of this for the first I picture, and it suggests patching each search loop instead. But that would leave Probe and the five seek callers to drift apart. One shared entry point keeps them consistent, so I delete restartTimes here and make Probe::at call the new function too.

Edge cases matter. A picture not timed before its GOP ends must stay untimed rather than borrow a stamp from the next GOP. Reading must stop once the work is done: after the first stamped picture when starting at a GOP header, or after the next GOP has been met when starting inside one. Only the pictures' own packet stamps may count during the look-ahead, never values derived from earlier timing. clearPictureTimes has to reset primed_count, so old primes never leak into a later restart. In positionForSplit the loop over header_ordinal reads several pictures after the restart, and the primed times cover at most two of them.

The test should use a program stream with closed GOPs in which most pictures start in chunks without a stamp, some GOP starts among them. It should check that seeks and frame counts agree with a straight sequential read.